Our string helpers treat all text as Shift_JIS. Replacing text and splitting tokens step over characters by Shift_JIS rules, so UTF-8 text is misread: in a UTF-8 character such as "時" (E6 99 82), the 0x82 byte is taken as a lead byte and swallows the next character. Matches are then missed or separators are lost. The splitter also treats a delimiter cut off by the end of the text as a full match. I want replacing and splitting to honour a chosen character set. I also want a split in which only a complete delimiter counts. The strtoul-style 32-bit number reader, now private to the script value code, should be usable elsewhere. Existing Shift_JIS callers must behave exactly as before.

ReplaceAll builds its result as it goes. It keeps a multibyte scan state over the output so far plus the rest of the input, and feeds each byte through IsLeadByte with CHARSET::SJIS. SplitTokens advances with CharLength(p, 0, CHARSET::SJIS), both for ordinary characters and for the character after an escape. In UTF-8 text, a trail byte such as 0x82 therefore looks like a Shift_JIS lead byte. ReplaceAll then skips an occurrence that starts right after it, and SplitTokens swallows a delimiter that follows it. Both helpers get the encoding wrong for anything that isn't Shift_JIS.

The delimiter match in SplitTokens compares bytes until the delimiter is used up or the text hits its NUL. If the text ends first, match is still true, so "a<>b<" split on "<>" cuts the trailing "<" off as if it were a full delimiter. Some current callers may depend on that and on the Shift_JIS stepping. So I won't change SplitTokens or the three-argument ReplaceAll. Instead I'll give ReplaceAll an overload that takes a charset, and have the old one forward with CHARSET::SJIS. For splitting, I'll move the body into a private Tokenize that takes the charset and a wholeDelimiter flag. When the flag is set and the loop stopped with matched below the delimiter size, the match is dropped. The four-argument SplitTokens calls it with SJIS and the flag off, so its behaviour stays exactly the same. A separate exact-split entry takes a charset and sets the flag. I'm not adding a flag parameter to the public SplitTokens. Its callers would all need revisiting, and keeping the old semantics under its own name is clearer.

The edge cases need care. With an empty delimiter, match starts false, so the text stays one token. A whole delimiter right at the end still yields a trailing empty token, so "a<>" gives "a" and "". Escapes keep working, and an escaped character is taken whole by the chosen charset's rules. A multibyte UTF-8 delimiter has to match byte for byte.

The number reader, ReadUnsigned32, and its helper DigitValue currently sit in the anonymous namespace of the script value file. The startup code probably needs to parse numbers the same way, so they move into the string utilities. DigitValue becomes public, and IsCSpace stays internal. The header needs <cstdint> for uint32_t and should spell out the contract:
- leading white space and one sign are skipped;
- "0x" is skipped only for base 16 when a hex digit follows;
- a magnitude past 32 bits saturates at 0xFFFFFFFF without negation;
- a minus sign negates modulo 2^32;
- no digits gives 0.

The script value file then includes the string utilities and drops its copies. Whatever is left in its anonymous namespace, such as IsHexDigit, still needs a look to make sure it builds against the shared DigitValue.

The ReplaceAll comment currently says "Shift_JIS scan state", and it should say multibyte now. The header comment for the new overload should state that occurrences starting on a trail byte of the given charset are skipped.

Tests should pin down a few things. With UTF-8 bytes E6 99 82 followed by "mm", replacing "mm" under UTF8 succeeds, but the default call leaves the text unchanged. A Shift_JIS case with 0x82 0x61 before "a" should still replace only the standalone "a". For the exact split, table cases should cover:
- a delimiter prefix at the end kept as text;
- a whole delimiter at the end giving an empty token;
- escapes unchanged;
- a Shift_JIS trail byte 0x5C kept inside its character;
- a UTF-8 character before a comma;
- a multibyte UTF-8 delimiter;
- an empty delimiter giving one token.